Tests have to reset global interpreter and device state piece by piece: the channel table, the translation flag, the edit box, settings, the program and the current line. Each fixture resets a different subset, so it is easy to miss something and leak state between tests. Each fixture should instead reset everything with one clear step.

Right now ChannelsTest's SetUp calls machine::init_channel_table(). Its TearDown calls it again, clears machine::execution.translation_flag and calls device::set_edit_box(nullptr). Other fixtures do their own partial resets: the screen and graphics fixtures reset device::settings, and the translator fixture calls new_program and resets current_line. When a new global is added, every fixture needs updating, and a missed one gives test pollution that depends on test order. I am gathering the mutable state into aggregates, machine::state of type Machine and device::state of type Device, so a fixture can reset with a single assignment of a default-constructed value.

On the device side, the edit box pointer moves into state.edit_box. A null pointer falls back to the terminal box through an accessor, which keeps the old meaning of set_edit_box(nullptr). A default Device therefore brings back terminal input.

In this file I include device.h and machine.h and replace the manual resets. One thing I still need to check is that a default-constructed Machine gives an initialised channel table, the same result as init_channel_table(). The existing channel tests should pin that down.